The benchmark's peak resident memory figure is misleading. It takes in one-time startup costs from the first EXIF read, such as loading OpenSSL providers and compiling name patterns. It also covers every timed round, not just a single pass of reads. The number should show how much memory reading one pass of pictures actually costs, so it can be compared against the size of one picture.

Right now main samples peakResidentKilobytes before the timing loop and again after it. The loop runs `rounds` iterations of catSeconds and readSeconds, so the growth figure mixes two things. One is the cost of the very first getExifData call, which pays for loading OpenSSL's providers and compiling the name patterns. The other is whatever the cat passes and repeated reads leave behind. Since peak RSS never goes down, any one-off spike that happens early sets the peak, and the result says little about steady-state reading. The printed line then compares this number to one picture's size, which makes it read worse than it is.

My plan is to pay the one-time costs first, with a throwaway ExifOperator().getExifData(paths.first(), true). After that I take the baseline, run exactly one readSeconds pass, and measure growth right away, before the timing rounds start. The timing loop stays as it is and still fills `records`. The `records` declaration moves up so the memory pass can use it too. The loop overwrites it anyway, so the exit code check against pictureCount should behave the same as before. The output text changes to say "over one pass of reads", so nobody reads it as covering all the rounds.